Reading a row's values by column name is slow. Each lookup asks the driver for the whole result record, which on PostgreSQL includes each column's table, so grids and reports that read many rows by name pay this cost every time. Name lookups should be cheap and return exactly the same values as today.

Right now `SqlQuery::value(const QString&)` calls `m_query->record().indexOf(column)` on every call, and the driver builds a fresh record each time. I'll read the record once per result and keep a mutable hash from lower-cased field name to position, since `value` is const. The hash is cleared at the top of `exec()` so a re-run with different columns rebuilds it. To keep `indexOf`'s behaviour, I match without regard to case. I fill the hash from the last field back to the first so that when two columns share a name, the first one wins. A name that isn't a plain field name, such as one qualified with its table, falls back to `indexOf`.

I'll also change the benchmark's `gridFirstRows` to take a `GridModel` whose columns are set once. That way it measures a report grid opening again. Tests should check mixed-case names, duplicate names giving the first column, table-qualified names, and that a re-exec picks up new columns.